The project-file fuzz harness traps whenever a layer's text holds a character that Windows-1251 cannot encode, such as a layer name read from a UTF-8 project. Its round-trip check demands that encoding and decoding the lines gives back exactly the same text, but the file format can only store such a character as "?". The harness should accept that substitution and still flag every real loss, so the fuzzer stops reporting false crashes.

In roundTrip the layer is written, read back and written again, and then the second text must survive projectfile::encodeLines followed by decodeLines unchanged. The file is Windows-1251, so a character outside that code page cannot come back. The reader can still produce such characters, probably from a UTF-8 project. These inputs hit __builtin_trap even though the writer behaves as intended: it writes "?" and, as I understand it, the save lists those characters for the user. The check has to compare against what the encoding can actually hold.

I could relax the check to compare only lengths, or skip lines with non-cp1251 characters. Either would hide real losses. Instead I build an expected copy of second in which each QChar that platform::cp1251Byte reports as unmappable (a negative result) becomes u'?', and I require decodeLines(encodeLines(second)) to equal that copy exactly. Every representable character must still come back as itself. The write/read comparisons before this point stay as strict as they are now. I also need the TextCodec include, and the header comment should mention the "?" substitution.